Several JSON helpers each carry their own private copy of "is this byte a digit" and "can this byte start a number". They agree today, but nothing keeps them in step, so the scanner, the record reader and the rejected-token classifier could drift apart. I want one shared definition of these byte classes that all of them use. The scanner's accepted numbers, its replaceable ranges and its error positions should stay exactly as they are now.

The scanner defines its own `is_digit` in an anonymous namespace. It uses it throughout `scan_number` and in `replaceable_ranges`, where the open-coded test `text[i] != '-' && !is_digit(text[i])` decides whether a number might start, while `hex_value` open-codes the same '0' to '9' range. The record reader and the rejected-token classifier hold the same private helper and the same open-coded "minus or digit" test. I am moving all of them onto one shared header of byte classes, using `is_json_digit` and `starts_json_number`. That header probably also takes over what the scanner got from the whitespace header, so I switch the include rather than keep both. That still needs a check against whatever whitespace predicates the scanner calls further down.

I am not widening `starts_json_number` to '+' or '.', because JSON numbers begin only with '-' or a digit, and every current call site means exactly that. `is_json_digit` has to stay the plain ASCII range '0' to '9', not a locale-aware check. In `scan_number` the `at` lambda returns '\0' past the end of the text, and that must never count as a digit. Otherwise the end of text would stop acting like a byte that cannot continue a number. `hex_value` keeps its separate letter ranges and only borrows the digit test.

In the same pass, the record reader drops its own leading-zero check for a private `digit_follows` helper. It also reports an out-of-range decimal through the normal error path, and marks a skipped value as replaceable when that happens. Tests should check that `scan_number` results are unchanged for "-", "0", "01", "1.", "1e", "1e+" and input ending mid-number. They should also check that `replaceable_ranges` still stops at a byte that cannot start a number, such as '+' or '.', and returns the ranges found before it.